The partition computation is only half there: the dual distance over the negated heights runs, but the stages around it that grow components along the ridges, link them where they meet, then clean up, merge and label the partition, are never executed. The pipeline's partition path therefore produces nothing usable. Separately, a constant input in binary mode is always reported with infinite distance, which is wrong when the whole image is foreground: every pixel lies in the foreground and should be at distance zero. Both should give correct results.

Right now compute_partition ignores its feature_set argument. It only switches into dual mode, runs run_distance_stage over the nodes and gradient, and switches back. The comment there admits that the partition stages bracketing that run are not built yet. The new partition stage object exists now. It owns the component growth and link building before the dual run, and the cleanup, merging and labelling after it. It needs the nodes, options, padded input, a storage for components, regions and links, and the feature pool. So I construct it on the pipeline's nodes with opts_, padded_input, the new partition_store member and features. I add run() to timer.total before enter_dual_mode, add finish() after leave_dual_mode, and set partition_done. The order matters because finish reads the origin the dual run gives every node. I keep the existing dual distance call rather than having the stage run its own, since the pipeline already handles the mode switch and timing.

check_degenerate has a related flaw. It compares min and max of the input and fills the distance slot with +infinity whenever they match. In binary mode an all-foreground image has zero distance everywhere. The dual side runs weighted, so the rule has to key on opts_.program.weighted. I keep the min value and fill T(0) when the run is not weighted and the value is nonzero, and infinity otherwise. I use a small lambda so the trivial filler stays unchanged for each call. An all-zero image and any weighted run still get infinity.

Tests should cover a constant nonzero binary image giving zero distance, constant zero and weighted constant inputs still giving infinity, and a small partition run where labels and links appear once the dual run has set the origins. partition_done should be true afterward.